The keyboard hint test only proves that, at the Dificil CPU level, the hint asks the difficult player instead of falling back to the Normal hint. Experto is a harder level and should get the same stronger hint, but nothing covers it, so a regression there would pass silently. The test should check that both Dificil and Experto produce the difficult player's move rather than the Normal one.

Today hintAsksTheDifficultPlayerAtThatLevel hard-codes the level. It sets the game's level source to a lambda returning NivelCpu::Dificil, builds a position where the Normal hint takes the CPU's one-card pile with copas(1) while three oros on the table go to oros(10), and checks that nivelCpu() reads Dificil. It then compares Pista::normal against ElectorDificil().elegir for the human side and confirms they differ. The rest of the test, which presumably presses the hint key and checks the marks, sits further on. Experto is never exercised, so whether the hint at that level also goes to the difficult elector is untested.

Rather than copy the whole body into a second Experto test, I want to make it data-driven with the usual QTest pattern. A hintAsksTheDifficultPlayerAtThatLevel_data slot adds a NivelCpu column with rows "dificil" and "experto", and the test QFETCHes nivel. The level lambda captures nivel by value, and the nivelCpu() comparison uses nivel. The data slot also has to be declared in the private slots. NivelCpu must be usable as a QVariant for addColumn and QFETCH. I should check whether it already has Q_DECLARE_METATYPE or is a Q_ENUM, and add the declaration if not.

The expected move stays ElectorDificil's at both levels. That pins down the intended behaviour that Experto's hint uses the difficult player too, not some other Experto-specific elector. If the hint code currently only checks for Dificil, the experto row fails, and the hint selection would need widening to cover Experto.